During a call, any datagram that carries the other party's ID takes over that party. Its sound is decoded and played, and the call's outgoing packets are sent to wherever it came from, even when it comes from an unrelated address. That lets a third party be heard in someone else's call and pull the call's traffic to itself.

Only the party's own address should be heard. One exception must still work: a NAT in front of the party may rebind it to a new port on the same address, and the sending has to follow that new port.

Today `AudioPeer::handleDatagram` reads the audio header, checks only that `sourceId` equals `peerId_`, and then stores the sender's address and port in `address_`. It keeps that pair packed into one 64-bit atomic by `packAddress`. Only after that does it check for receive mute or a header-only packet and push the payload into the jitter buffer. `VideoPeer::handleDatagram` does the same thing once `classifyDatagram` accepts the datagram, storing address and port in two separate relaxed atomics. The ID is the only thing that vouches for the sender. The comment says this is there for NAT, but it follows a change of IP just as readily as a change of port.

The cause is that "follow the party" was written as "follow whoever uses the ID". What NAT really needs is narrower. The IP the server gave us stays the same and only the port moves. So I want the rule to be this: a datagram from the party's IP is accepted and may move the port. A datagram from any other IP is dropped before it touches the jitter buffer or the decoder, and before it changes the address.

I could stop following altogether, but that breaks parties behind a rebinding NAT. I could add some handshake, but that is far more than the problem asks for. Audio and video need the same rule, and today each has its own storage with different atomicity. Video's two separate stores could even tear between address and port. So I'll put the address and port in one small shared holder. It stores both together, reports the current `sockaddr_in`, and has a `follow(from)` that returns false for a foreign IP and otherwise moves the port. Both peers' `address()` then become `address_.current()`, and `packAddress` goes away.

Ordering matters on the audio side. The `follow` check must come before the `receiveMute_` and header-only returns. That way an empty header-only packet from the new port still moves the sending, while a packet from a foreign IP returns before anything is queued. A foreign packet must also never reach the codec, because a decoder that has been fed someone else's frames would produce different samples for the party's own packets afterwards. On the video side, a rejected datagram must not set `receivedAny_`, must not count as a frame or loss report, and must not trigger any probe or report back to it.

The existing audio test used a "stale" socket at 127.0.0.4 and moved the party's whole address. That scenario is now exactly what must be refused. I'll rework it so the stale socket sits at 127.0.0.2, which is probably `remote_`'s IP, and assert its port differs from `remote_`'s. The test then checks that wrong-ID and wrong-version packets from `remote_` change nothing. A header-only packet from `remote_` should move the port without producing any sink writes or nonzero levels. After that, `sendToAll` should reach `remote_` and nothing should arrive at the stale socket within 300ms.

A second audio test sends six packets with the party's ID from 127.0.0.9, followed by three genuine packets from `remote_`. It expects exactly three sink writes. Each write must match what a fresh `SpeechCodecSlot` decodes from the genuine payloads alone. It also expects the address and port to be unchanged and nothing to reach the other socket. The video tests mirror this: a foreign picture plus a loss report is neither shown, counted nor answered, and a new port at the same IP is followed. The old video assertion that a stranger's accepted datagram moves the address has to go.